Looking up a large place file stalls the first keystroke, and the first keystroke after the file changes, because the file's index has to be built before any answer comes back. The wanted behaviour is that the index is built while the user keeps typing. Until it is ready, queries are still answered by scanning the file, with the same results. A file that is changed or replaced is scanned at once and then indexed again in the same way, so typing never waits on an index build.

Today `KeptIndex::of(table)` hands back a usable index on the first call: the test asserts it is non-null straight away. So the index for a large file is probably built inline on the call that first asks for it. After the file is rewritten with the same size, the next `answerquery` with `&kept` already gives the new answer, so the rebuild is probably inline too. That inline build is what makes the keystroke wait, and the cost grows with the file.

I want `of` to return null while the index is being made, and to start the build in the background instead of doing it in place. Callers already have a scan path, so a null index just means "scan this time", and the answers stay identical. I could make callers block until the build finishes, but that only moves the stall somewhere else. A changed or replaced file needs the same handling: the old index is dropped, the next query scans, and a fresh build starts. I still need to check how a change is detected (size alone is not enough, as the same-size rewrite shows) and what happens if the file changes again mid-build. A build for the old file must not be kept as if it were current.

Tests need a deterministic way to let the build finish, so `KeptIndex` gets a `wait()`. The test should pin down four things: `of` is null right after creation, it is non-null after `wait`, the query right after a same-size rewrite already answers 上海 by scanning, and after `wait` the rebuilt index exists and gives the same answer.